Two test helpers are duplicated or stuck inside single test files. One builds the bytes of a UTF-16 file with a byte order mark. The other builds every byte value except CR and LF. Other page-text tests now need them too. Put them in the shared test support so that the decoder and code-page tests use one copy.

Right now Utf16File lives in an anonymous namespace inside the decoder test file. It writes a BOM, FE FF for big endian and FF FE for little, and then each UTF-16 unit's high and low bytes in the chosen order. The active-code-page test builds its own loop over 0–255 that skips '\r' and '\n'. The page-text tests are being reworked around UTF-8 pages that fall back to windows-1252, and undefined 80–9F bytes now map to control characters. So byte-exact round-trip inputs and UTF-16 inputs will probably be wanted in more places. Copying them again invites drift.

The mixed-text support file already collects generated inputs for the converter tests under quillmoor::test_support, so I'm moving both functions there. That means the header needs string_view and two documented declarations. The callers switch to test_support::Utf16File and test_support::EveryByteButLineBreaks. The behaviour must stay byte-identical, including the byte order and the omission of exactly CR and LF, so the existing expectations still hold unchanged.